The test form's "email error" button does not raise an error. It only shows a warning saying the error report is not part of this version yet. Now that the error report exists, the button should raise a real unexpected error so the report can be checked end to end.

Today TTestForm::EmailErrorBtnClick only calls services_.dialogs.Warning with a translated note saying the error report that would show the error is not available. That was a placeholder. Now that the error report can take a raised error, the button should raise a real one, so we can see the report catch it and show where it came from.

I want the error to look like any unexpected one would. So I throw a general std::runtime_error with an empty message rather than a special test type or a made-up message, which means the report's handling of a message-less error gets exercised too. That needs the standard headers for runtime_error and std::string. It still needs a look whether the top-level handler catches exceptions thrown from a Qt slot before they escape the event loop. A test should pin down that clicking the button ends in the error report, naming this spot in the code as the origin, and not in a crash or a plain warning.